The JSON-to-YAML conversion loses or misreports data. An integer beyond 64 bits comes out as float digits, not its exact value. JSON -0 becomes "-0", which reads back as integer zero. Strings such as "yes" or "<<" stay plain, so some YAML readers take them as a boolean or a merge key. Integers should keep their exact digits, negative zero should read back as the float -0.0, and any string that some reader would misread should be quoted.

The header comment above the converter states the number mapping. Today it says only integers that fit a signed 64-bit value keep their digits, and larger integers go through the float path. It says -0 is written as "-0". It says a string is quoted only when its plain form would read back as something else under the core schema. That last rule misses "yes" and "<<". Other readers take these as a boolean or a merge key, and the edit code now checks them with plain_scalar_needs_quotes. append_number_float now writes "-0.0" for negative zero.

I am bringing the comment in line with that. Integers of any size keep their exact digits, -0 and -0.0 both become "-0.0", and string quoting follows plain_scalar_needs_quotes. I still need to confirm that the converter's own number path keeps the text of large integers, and I need to check the wording about ".0" against append_number_float, since 1.0 still comes out as "1". Tests should cover a 20-digit integer, -0, -0.0, "yes" and "<<".